The PNG decoder tests do not follow the project's formatter settings. Several lines, mostly the embedded Python scripts that build the reference images and one ImageMagick command, run past the column limit. Trailing comments, including the one that closes the namespace, use two spaces before the `//` where the style wants one. Running the formatter on this file therefore produces noise, and that noise would mix into later real edits. The file should be brought into line with the formatter's output, and so should its sibling BMP, TGA and corpus tests. The strings passed to Python and ImageMagick must not change.

The PNG decode tests build their fixtures by passing small Python scripts, written as chains of adjacent C++ string literals, to a `Python` helper. They also pass ImageMagick arguments to `Convert`. Many of these literals are one long line each: an `Image.new(...)`, a `putdata` comprehension and a `save` call with keyword arguments, all together. Several go past the column limit the formatter enforces. The file also writes trailing comments as `;  // Adam7` and `}  // namespace`, with two spaces, where the configured style uses one. None of this affects behaviour. It only means the file is not formatter-clean, so the next person to run the formatter gets unrelated churn in their change.

I want the file to match exactly what the formatter emits, not a hand-tuned layout. A hand-tuned layout would simply be rewritten on the next run. That means accepting some shapes that look odd. In the two-and-four-bit grey test, the formatter splits `"ref('" + name + "', ..."` so that `"ref('" +` sits alone and `name + ...` goes on the next line. It also rewraps the `Convert` call so that the `-define png:color-type=0` piece starts a new line. I take these as they come. Adding clang-format off/on guards around the scripts is the obvious alternative, but it would leave the long lines in place and spread exemptions through every test file.

The real risk is inside the literals. The formatter will not split a single string literal, so wherever a line is too long I have to break the literal myself. The formatter then only places the pieces. Adjacent literals join with nothing between them, so each break must keep the original bytes exactly.

- In the g16, rgba and la lines, I break after `coords]); ` and keep that trailing space in the first piece, so `im.save(...)` follows as before.
- For `im.save('rgbt.png', transparency=c(3, 2))` and the matching `lt.png` line, the space after the comma stays at the end of the first piece.
- In the long `ref('pt.png', ...)` line, I break between `for x, y ` and `in coords`, keeping the space on the left.

A lost or doubled space here would change the Python source. In most of these spots that would still parse, but it is exactly the kind of silent change I need to avoid. Every break goes at a spot where the whitespace is kept intact.

The sibling test files get the same treatment. In the TGA and BMP tests, single-argument `Python("...")` calls move their first literal onto its own line. One-line `struct Case { ... }` definitions expand to one member per line, and the two-space trailing comments lose a space. In the corpus test, the `kShared` reference table becomes one pair per line, the long file-name list in the Pillow loop is rewrapped, and the concatenated script there is re-broken around `dir + name` and `out`. I also need to check the rest of the test tree and any shared helpers with the formatter. I cannot assume these files are the only ones that drift.

The only edge cases are the literal boundaries above. There are no numeric or logic changes: expected headers, tolerances, the Adam7 check on byte 28, and the leak count in the truncated-data test all stay as they are.

For verification, there is no new behaviour to pin down. What matters is that the suite builds and every PNG, BMP, TGA and corpus test behaves as before, since the generated fixtures should be byte-identical. The second check is that running the formatter over these files again reports no changes. That is the property this work is meant to establish, and probably what a format check in the build would enforce.